When a laptop is stolen and its role is disowned, the office unit page and its JSON answer still mix that role's pushed facts in with everyone else's. Nobody can tell who pushed a history entry or see that anything was held back. The unit answer should say, for each history entry, which role pushed it. It should also carry a plain note whenever facts are being left out, so readers know the view is partial. Nothing is deleted, and the full view comes back once the role is owned again.

Right now detailJson builds each history entry from kind, at, laptop, detail and payload. The top-level object has unit, read_at, history, more_history, battery and series. The laptop field is the laptop id inside the fact, not the role that pushed it. A laptop id is bound to the role that first pushes it, but the two can still differ, so I need a separate pushed_by value taken from h.pushedBy. For the disowned case, the read layer that fills UnitDetail probably already filters out the disowned role's facts and series records. I expect it to put a human-readable line in d.leftOut. This function only has to pass that line through under left_out. When nothing is excluded it should be an empty string, not a missing key, so clients can always read it.

The HTML unit page needs a matching "Pushed by" column and a left-out paragraph, and that lives elsewhere. Tests should pin several things. pushed_by on the first and last history entries should be laptop_b and laptop_a. left_out should be empty normally. After disowning, the history count drops from 6 to 3 and the series records stay at 200. The left_out text should read exactly "left out: facts pushed by role laptop_b since 2000-01-01 00:00 UTC (disowned)". Once the role is owned again, the full state comes back.